On a server register, a statement that hangs (a lock that is never released, a server that stops answering) blocks the desk indefinitely. The program also cannot open a connection without waiting on it, and it cannot tell which server processes belong to this desk. Statements should be cancelled after a bounded time, with an environment override, and connections should be possible to open in a way that can be polled.

Today ServerConnection::connect opens a blocking link and sets no statement_timeout. A hung statement therefore never returns. I want the server to cancel it so it fails like any other error. Right after connecting I set statement_timeout to statementTimeoutMs(). That defaults to 120000 ms, which sits well above the longest single statement of an import or deletion, and K27_STATEMENT_TIMEOUT_MS overrides it when it holds a positive integer. Putting the limit on the server is simpler than a client-side watchdog, because the server then rolls back what was cut off.

I also add startConnect, which opens the connection with the same parameters through PQconnectStartParams. A caller, probably the live watch that listens for other desks' changes, can then poll it without freezing the UI. It returns nullptr when memory runs out. processId() wraps PQbackendPID and returns 0 when there is no connection. DatabaseSession uses it to list its own server processes. A test should check that a change made on another desk shows up within about a second.